The editor and panel classes of Q-TARN expose internals as public API: the timer interval, the handlers that open settings, open about and reset parameters, the unused flag on tick, the plaque's cell lookup and hover state, and the overlay close button. Tests reach into these directly. The public surface should be only what callers need, while the tests keep their coverage.

The editor header declares openSettings, openAbout and resetAllParameters as public, even though they are reached through menuItemChosen. It also makes the constant timerIntervalMs public, and tick takes a second bool that its own comment calls unused. Nothing outside the editor should need these. They are public probably so tests can get at them. The same pattern runs through the other panels: Plaque::indexAt and hover, SettingsPanel's layoutContent and paintContent, AboutPanel's texts and bandsFor, and the overlay's close button. I move them all under private or protected. I don't want to widen them with something like a test-only public section, so each class befriends a single forward-declared ::TestAccess struct that the test suite defines. The global qualifier matters because some of these classes sit in namespaces, and an unqualified friend would name a new type inside the namespace.

The bool parameter on tick goes away, so every caller of tick(dt, x) needs updating, and those call sites still need a look. AboutPanel's constructor that takes a TarnProcessor is dropped, so wherever the editor builds its about page has to use the default constructor. Tests switch to TestAccess helpers such as closeButton, plaqueCellAt, plaqueHover and aboutBands. The version assertion uses QTARN_VERSION rather than a hard-coded string. The existing checks should still pass unchanged in meaning.